quillet-scan always prints rows in the file system's order, so its output cannot be checked against what Quillet's main list shows once that list is sorted. I want `--sort KEY` (ext, width, height or name), with an optional `--desc`, so the command orders rows exactly as the main list does. Unknown keys, and `--desc` given without `--sort`, should fail with a clear message.

Today the scan command takes only `--filter` and `--count` and writes each loaded row in the order the directory returns it. That order is arbitrary, so a test or script cannot compare the output with a sorted main list. I'd rather reuse the main list's own sort state and ordering (SortState and SortedOrder from the sorting code) than write a second comparator inside the command. A separate comparator could drift from the list, for example on how names compare by case or how ties fall. When `--sort` is absent, the output has to stay in the file system's order. `--desc` on its own is rejected rather than silently ignored.

In the tests I use widths of 300, 65535 and 70000, so a width sort that truncated to 16 bits would put the rows in the wrong order. The names b.png, a.png and C.gif are chosen so that a descending name sort yields C.gif first, which pins down case-insensitive name ordering, probably as the list does it. One scan in the test uses `--sort width`, the other `--sort=name`, so both argument forms are covered. The bad-input table gains rows for an unknown key ("size") and for `--desc` without `--sort`, each checked by its message text.